The desktop main window has no undo or redo. A wrong timer, code, memory copy, flush or stats reset can only be taken back by editing by hand or by reopening the file, and any other changes since the last save are lost that way. I want an Edit menu after File with Undo and Redo. Each step should be named after what it changed, should restore the image byte for byte, and should start fresh when an image is loaded. The File items should get the usual desktop shortcuts. Users also want to compare the open image with another file and see which settings differ.

Today MDIForm1 builds its menus from the menu table through BuildMenus, installs commands, and runs tmrMod_Timer. That timer only sets the "Mod" panel from state_.IsChanged(). Nothing keeps earlier images. The editor dialogs write straight into state_.image, so once a dialog closes the old bytes are gone. The File items Open, Save, Save As, Print and Exit have no keyboard shortcuts, so desktop users don't get the keys they expect.

The Mod timer already polls for changes, so I'll hang the history off that tick. A small ImageHistory object owns a QUndoStack. Its Record() runs on each tmrMod_Timer tick and compares the current image with the last one it saw. When they differ it pushes a step. That means no dialog has to know about undo, and every kind of write is caught the same way: timers, codes, memory copies, flush and stats. The step's name can come from a field the editor sets, such as state_.stepName, which frmStat will fill with "Reset Stats". The other editors probably need the same field set so their undo text reads well. Wrapping each editor's commit in its own QUndoCommand would also work, but it touches every dialog and would miss any write path that gets forgotten. Snapshotting whole images is simple, and the images are small. ImageLoaded(), an override the file handling calls, resets the stack so steps never cross between files.

I'll build the Edit menu in its own BuildEditMenu rather than through the menu table, because it is desktop-only. I'll insert it before the "mnuCodesTimers" action so it sits right after File. The undo and redo actions come from createUndoAction and createRedoAction, so their enabled state and their "&Undo …" text follow the stack without extra code. Undo is Ctrl+Z. Redo gets two keys, Ctrl+Shift+Z and Ctrl+Y, so both common habits work. The menu and its menuAction share the object name "mnuEdit" so tests can find it either way. BuildEditMenu has to run after BuildMenus, because it looks up Command("mnuCodesTimers") and the File commands. history_ has to exist before that, since the undo actions come from its stack.

While I'm here, "mnuCompare" opens a file through files_.ChooseComparison(). If the user picks one, it shows frmCompare with print::DiffSettings between the open image and the chosen file's bytes. Cancelling does nothing. The Open dialog now starts in spec.folder, which the comparison chooser probably relies on.

Edge cases: undo itself changes the image, so the next Record() tick must not push that restore as a new step. ImageHistory has to track the bytes it last restored. "Mod" should follow the bytes, which means undoing back to the saved state clears it. Undo and redo should be disabled when nothing is recorded. The menu-order test needs "mnuEdit" expected at position 1 of the menu bar. A new test should run each editor, tick the timer, check the named undo text, then press Ctrl+Z and both redo keys and check that the image returns to the exact bytes each time. It should also confirm that opening a file clears the history.